The declarations in this header put the & and * next to the type ("QIODevice& source"), but the project style and the other reformatted files bind them to the name ("QIODevice &source"). The header should follow that convention so that mixed styles stop cluttering reviews and diffs. Behaviour and signatures must not change.

The header declares two GZipDecompress overloads, one taking QIODevice& source and QIODevice& destination and one taking a QByteArrayView frame plus an optional QString* fileName. It also declares GZipCompress with a const QByteArray& fileName that defaults to "1". All of these attach the pointer or reference mark to the type. The neighbouring XML sources are being moved to the name-bound form, with K&R-style braces and short single-line ifs, which is probably the output of a shared formatter configuration. That makes this header the odd one out.

I only respace the three declarations and leave the comments, default arguments and parameter names alone. A matching implementation file probably needs the same pass, which I still need to check. Nothing about behaviour changes. The existing build and the compression and decompression tests should pass as they are, and a run of the formatter over the file should leave it unchanged.